Pixel shaders of model 1.x declare no texture types, so the translated GLSL always treats plain lookups like `tex` and `texld` as 2D. When a cube map is bound to a stage, the shader samples it wrongly. These lookups should read each stage as whatever kind of texture is bound to it, as Direct3D does. The same shader should then work with a cube map and with a 2D texture.

Today the code generator works out sampler types only from the program's own instructions. In model 1, nothing but texm3x3tex, texm3x3spec and texm3x3vspec marks a stage as cube. Any other lookup falls back to 2D. The missing information is which texture kind is bound at draw time, so it has to reach the translator from outside. I'll pass a bitmask, cubeStages, through GlslFromProgram into CodeGenerator. After Prepare has gathered types from the instructions, it adds kTextureCube for each flagged stage among the 16, but only for pixel shaders of model 1. I use emplace so a type already set by an instruction stays as it is.

Since the same bytecode can now give different GLSL, the translation cache key has to include cubeStages. Otherwise a cube-bound draw could reuse a 2D translation. To keep other shaders from multiplying cache entries, cubeStages is forced to 0 for vertex shaders and for pixel shaders outside major 1. The ShaderTranslator signature changes too. The device side that calls it probably needs to build the mask from the bound textures at draw time, and that still needs a look. A test should alternate cube, 2D and cube on one ps.1.1 and one ps.1.4 shader and check that each draw samples the right texture.